When a second copy of the GTK shell starts, it hands its arguments and working folder to the first copy over a socket in the runtime folder. Today it does not confirm that the process on the other end runs as the same user. It also accepts any absolute `XDG_RUNTIME_DIR` without checking who owns it. The updater's lock has the same weakness. A folder other users can write to is used as is. The runtime folder should be one that belongs only to this user. Nothing should ever be sent to another user's copy.

Right now `runtime_folder` returns `XDG_RUNTIME_DIR` as soon as it starts with '/', without checking its owner or permissions. Only the fallback under the temp directory gets a real check. It creates `<uid>-runtime` with mode 0700, then lstat-checks that the result is a folder owned by `getuid()` with no group or other bits. `same_user` also compares the peer's credentials against `getuid()`. In `SingleInstance::notify`, once `connect` succeeds, the message goes straight out through `write_all`, and the peer is never checked.

The updater's `default_lock_path` needs the same answer: a folder private to this user. It currently falls back to the shared temp directory. So I'd rather not keep a second copy of the logic here. I'll move it into the platform known-folders code as `private_runtime_folder` and make `runtime_folder` a thin wrapper that turns its `Error` into our string message. The shared version accepts `XDG_RUNTIME_DIR` only if it is a directory owned by the effective user with mode exactly 0700. Otherwise it falls back to the `<uid>-runtime` folder under the known temp folder, checked as before. A bad variable therefore leads to the fallback instead of an error. `default_lock_path` then has to return a `Result`, and its callers probably need a look.

Both the folder check and `same_user` should use `geteuid()`, not `getuid()`. The effective uid is what owns the folders and sockets the process creates and what `SO_PEERCRED` reports. For a program whose real and effective uid differ, comparing against the real uid would be wrong.

In `notify`, I'll call `same_user` right after `connect` and before anything is written. If it fails, I close the fd and return an error saying the socket belongs to another user and nothing was sent. That message should make clear that no arguments left the process. A unit test should pin down the fallback when `XDG_RUNTIME_DIR` points at a folder with loose permissions. The refusal of a foreign peer probably needs root to exercise, so such a test should skip when not run as root.